When the discrete-element CONTROL keyword has no capillary forces, the liquid card may be left out. It should then get exactly the same defaults and all-blank field marks as a fully blank card with its real field count. Today that result comes from parsing a made-up text line, which may not match the card's true field count.

Today, when `code == kDiscreteElement`, `c == 1` and `cap == 0`, the code makes up a line of seven commas and runs it through `DecodeHarbexCard`. It first calls `SetHarbexKeywordVersion1(card.version)` and reserves room with `EnsureDecodeRoom`. It then advances `slot` by the decode result plus one. The made-up line always splits into eight empty fields, whatever `card.nfield` is. So the outcome depends on how the text parser treats a field count that does not match. It also sets the keyword version as a side effect, just to fake input that does not exist. I would rather build the result directly: fill the card's defaults into the decode memory starting at `slot`, and get back how many words were used.

In the last of those words I write a blank mask with one bit per field. Bits are set from the most significant bit downward, stopping at `card.nfield` or 64, whichever is smaller. A result below 1 means nothing could be filled, so I return `status`, as the old room check did. I still need to check two things. First, the new helper must reserve room itself. Second, its count must include the trailing mask word, so that `slot` moves forward exactly as far as it would after a real blank card. A test should decode such a keyword with no liquid card. It should check the default values, check that the mask marks exactly `nfield` fields, and check that the cards after it still line up.